When a data file's keys record has gone missing, opening it should offer to rebuild the keys. If the user agrees and the rebuild works, the program carries on with every record reachable. If the rebuild cannot finish, for example because the disk is full, the user must be told the rebuild failed and the program must end. Either way, the stored records must survive, and a failed rebuild must not leave a half-written keys record. Today nothing checks either outcome, so a regression could silently lose keys or records.

The safety tests for opening data files already cover creation on a full disk, which halts with "File Creation Error!", leaves no file behind and sets a non-zero exit code. They do not cover a file that exists but has lost its keys row in the meta table. `OpenDataFile` probably sees `rt::FileError::KeysMustBeRebuilt` from the open, shows an "Invalid Key" prompt, and rebuilds when the user answers Yes. I want one table-driven test with two cases, a clean rebuild and a rebuild that hits a full disk. Both start from the same damaged file, stored with three records, with the keys row deleted directly through sqlite. The two cases then differ only in the injected fault and the expected outcome.

For the clean case, the only caption should be "Invalid Key", `records()` should read 3, and the exit code should stay zero. For the full-disk case, I inject a write failure on "THINGS.KVF-journal" with `SQLITE_FULL`/`ENOSPC`. The expected captions are then "Invalid Key", "Key Rebuild Error" and "Halt". The program ends with a non-zero exit code, so the lambda never assigns `records` and it stays -1. The answer is `BTN::Yes`, which is why I need "frame/codes.h".

The important edge is what the file looks like afterwards. I clear the injected faults first so that reopening is not affected. After a successful rebuild, a fresh `open()` should return 0, which shows the rebuilt keys were stored. After the failed rebuild, `open()` should still return `KeysMustBeRebuilt`. It should not succeed on a partial keys row, and it should not report some other corruption. The failed write should have rolled back through the journal. A manual `build()` and `open()` should then work and find all 3 records, which proves nothing was lost. I still need to check that the rebuild path really runs inside a transaction so the rollback holds. The brace spacing in the unrelated `struct stat entry` line is only a formatting touch.